In the hazards story level, a player walking right through the strong updraft gets thrown clear over the level's wall or off the top, instead of landing back on the ground past it. The updraft should still throw the player high, but keep them inside the level so they can reach its end.

Right now the Hazards level places "strongUpdraft" (area type 10) at x 1750, kGround - 250, 120 wide and 500 tall. I take it that a strong updraft lifts harder the longer it holds the player. With a box that tall, a walking player stays inside it long enough to build up too much lift and is flung out of the level. I could weaken the area type's force instead, but that would change every strong updraft wherever it is used. Reshaping this one area is the local fix. I'll lower it to a short 120 by 120 box starting at kGround - 60, so it still catches someone walking along the ground but lets go sooner. A comment will explain why the box is short.

The test should drop the player just before the updraft, hold Right, and run until the results state. It should check three things: the player rises high (y below 600), never goes above the level's top (y above 0), and never passes boundsMax.x. The hazards before this point depend on timing, so starting the player right at the updraft keeps the test from depending on them.